Today an undo log exists only for a connection-wide transaction. A caller that runs a multi-step operation outside a transaction, or inside one it must not roll back, cannot take back what a half-finished step wrote: the only options are a full rollback or leaving partial changes. The public header needs a way to set a point across all of the connection's tables and later either keep or undo everything since then. Such points must nest, work with and without an open transaction, and behave predictably with WriteBack and NoCache tables.

Right now the connection logs undo steps only while a transaction is open. UndoEntry copies the replaced row into its own std::vector, and ClearUndo forgets the whole log once the changes stand. Outside a transaction nothing is logged, and a NoCache change has already been written through. So there is nothing to undo back to. Nesting a second transaction is refused with Q9TBL_E_TRANSACTION_OPEN, which rules that out as a way to get savepoints.

I want marks as their own API: Q9TBLSetMark, Q9TBLReleaseMark and Q9TBLUndoToMark on the connection. A mark is just its depth in a stack, and while any mark is open every change is logged as it would be in a transaction, so the undo log becomes shared. An undo applies the steps newest first back to the mark's position and ends that mark along with any set after it. A release keeps the steps for an outer mark or the open transaction. A rollback undoes only the transaction's own steps. A commit inside a mark keeps the steps the mark still needs instead of clearing them all. Outside a transaction an undo can reverse rows already flushed or written through. The undo helpers therefore have to note the rows they give back as changed. WriteBack tables then write them at the next flush point, and NoCache tables write them at once. If that write fails, the call returns Q9DB_E_SQLITE with the undo done and the rows still pending.

Loading a table can't be undone, so Q9TBLLoadTable refuses while a mark is open, reusing Q9TBL_E_IN_TRANSACTION. A stale mark, or a release of a mark that isn't the innermost, gives Q9TBL_E_BAD_ARG. Tests should check an undo across every kind of change on both tables (update moving a unique key, delete, insert, truncate, old-revision clear), that ids and revisions are not handed out again, and the nesting behaviour.